Today one peer address can take every connection slot that MaxConnections allows, so other clients get refused. I want a [SERVER] setting, MaxConnectionsPerAddress, that caps how many connections one address may hold at a time. It should have a sensible default derived from MaxConnections and be checked for bounds like the other limits.

ReadLimits fills NetLimits from the ini through ReadBounded. Each value gets a default, a lower and an upper bound and a unit, and anything out of range is reported in config.problems. MaxConnections is read that way, and nothing today limits a single address. The listener side is planned to keep a count per peer and refuse an accept once max_connections_per_address is reached. So here I only read the new key with the same ReadBounded pattern: minimum 1, maximum kMaxMaxConnections, unit "connections". It must come after max_connections, because its default is computed from that value through DefaultMaxConnectionsPerAddress. Putting the default in a helper keeps a single definition of it. Hard-coding a fixed number would not do, since it could be larger than a small MaxConnections.

The order matters as an edge case. If MaxConnections was rejected or clamped, the per-address default should follow the value that was actually stored. A value for the new key above MaxConnections is accepted, and MaxConnections still bites first at accept. Tests should pin the default for a few MaxConnections values, check that 0 is refused and that a value over kMaxMaxConnections is reported, and run an end-to-end check that the accept past the limit from one address is refused and counted under "per_address".